The colour-reduction side of the image processor has no tests pinning its behaviour, so regressions there would go unnoticed. Several behaviours need to be fixed in place. Converting to two colours should dither by a fixed ordered pattern, giving predictable white-pixel counts for flat colours. An unsupported colour count should leave pixels untouched while still recording undo and reporting completion. Palette conversion must write only the number of entries requested. A 1-bit image must respect the auto-convert-format setting. Please add coverage for these so future changes keep them stable.

The existing tests in this file cover the clipboard and related areas, but nothing checks what `ConvertTo` and `ConvertToPalette` on a `TImageLibProc` actually produce. Those paths are easy to disturb without noticing: a rounding change in the dither threshold, an extra palette entry written, or a missing undo record would all pass unobserved. I want tests that fix these behaviours down to exact numbers rather than vague checks like "output is 1-bit".

For dithering, the clearest check is a flat-colour image whose width and height are multiples of the dither tile. A 16 × 8 image holds two 8 × 8 tiles. I fill it with one colour, call `ConvertTo(2)`, and require the format to become `ie1g`. Then I count set bits using `ScanLine` and `kIEBitMask`. Pure white must give 128 and black 0. Mid-grey 128 should give half, 64. The interesting cases sit at the top end: 251 grey must still be fully white, and (250, 255, 255) must lose exactly one bit per tile, 126 in total. Together these pin the threshold table and how a colour is reduced to a level. If the table or the luminance weighting probably shifts, these counts catch it. A small helper that counts white bits keeps the loop readable.

For an out-of-range count such as `ConvertTo(2000)`, I expect the pixels to stay as they were. I also expect an undo step to still be recorded with caption "ConvertTo 2000", and progress to be reported once at 100 and nothing else. That is the contract callers rely on for their undo menus and progress bars, so the test asserts the exact progress vector rather than just that it ends at 100. I turn on auto-undo so the caption is there to inspect.

For `ConvertToPalette(16, palette)`, every resulting pixel must be one of the 16 returned entries, and the image must have at most 16 distinct colours. The edge case is asking for one entry while passing a larger buffer. Only the first entry may be written, and here it should be black, while the second must keep its sentinel value. That guards against code writing a fixed-size palette regardless of the count. Comparing `TRGB` values with `std::find` and collecting packed colours in a set needs `<algorithm>` and `<set>`.

Finally, a 1-bit image converted to 8 colours should be left as `ie1g` when `SetAutoConvertFormat(false)`, and promoted to `ie24RGB` when it is true. I'll check whether `ConvertTo` currently honours that flag for the 1-bit case; if it doesn't, the processor needs adjusting, and the test documents the intended behaviour. I put these tests in their own anonymous namespace and reuse the existing `Image` and `Rows` helpers so they stay consistent with the rest of the file.